When a setup run that should write uninstall information succeeds, today it only writes the uninstall file. The installed product also needs the shared uninstaller on disk and a complete entry in the list of installed programs. That entry needs version, publisher, folder, icon, date and size. The product must also be counted as a user of the uninstaller, so that users can remove it properly.

At the end of a successful TSXExtractorSL::Run, when the header carries kFlag2WriteUninstall, the code calls Uninstall->WriteUninstallInf(UninstallFile) and does nothing else. The packer side now lets a package carry an uninstaller file, through the project's Uninstaller= setting or the --uninstaller option. The run has to put that shared uninstaller in place. It also knows values that belong in the installed-programs record: version, publisher, target folder, icon, install date and size. Right now none of these reach the record. The product is also never counted as a user of the shared uninstaller. So a later uninstall of a sibling product could remove the uninstaller while this product still needs it.

I'd rather not stretch that single call site. I'll put the whole stage behind one public WriteUninstallRecord in its own source file, sxUninstallStage.cpp, and have Run call that instead. A protected CompleteUninstallRecord takes the uninstaller path and fills in the values the run knows, keeping the record logic separate from placing the file. Edge cases include a package built with none, which carries no uninstaller. There I still need to check how the record should point at an uninstaller. Another is an uninstaller that is already present and shared with other products. Tests should pin down three things: the uninstaller gets placed, the record's fields get filled, and the user count goes up by exactly one per successful run.